When `add` is refused because the launcher's record would hold a name no program has, the message does not say why. It gives no hint when the cause is a character whose bytes in the file's code page include "\", "/" or ":", such as code page 932's second byte 0x5C. That character splits the name into path parts. Users need the refusal to name that character so they can see what went wrong. The `set` command should get the same explanation.

Right now the kRefused case in RunAddCommand passes EditRefusalFailure(refusal, fields, "add") straight to FailWithFile. A refusal of kind kNoProgramName tells the user the name is bad, but not that a multibyte character turned into a separator byte once encoded into the file's code page. The value text is UTF-8 and valid there, so the cause only shows up in the file bytes, and the user is left guessing.

I'll share a helper, NameSeparatorByte, between add and set. It walks the text's WTF-8 sequences, encodes each multibyte one with TextToFileBytes, and on the first one whose bytes include "\\", "/" or ":" it puts a sentence naming that character before any "; --allow-no-program" hint, or at the end of the text if there is no hint. It does nothing unless a code page is set, and stops if the text is not UTF-8. In add I hold the Failure in a local so I can change it, and I call the helper only for kNoProgramName. Tests should cover a code page 932 character ending in 0x5C under add and set, and check the sentence comes before the hint and is absent without a code page.